When a normality test's line is run again and that run faults, the report can still show the p value from an earlier successful run next to that line. The line's caption is cleared, but the p beside it is not, so the report pairs a blank or failed result with an old and unrelated p. Whenever a line is rerun, its p value should be cleared together with its text. For the skewness/kurtosis line, both p values should be cleared. Only a run that completes should put a p back. This matters because a stale p reads as a real result of the current data.

Today withBesideLine clears the caption for the line, then calls the handler, then the after routine, then showNormalityNote. The p values in beside_ are reset only inside besideChi2, besideW, besideDPrimo and besideGamma, at their start. Those routines are probably what gets passed as after. If the handler faults, after probably never runs, so the reset never happens. The caption is then empty, but chi2P, wP, dPrime, or gamma1P and gamma2P still hold the previous run's value. That is the stale p the report shows.

I want the clearing to happen at the same point as setCaption, before the handler, so it does not depend on how far the run gets. I'll pick what to clear from the line itself. I'll compare it as a std::string_view against kPChi2, kPW, kPDPrimo and kPGamma1, so the match is on text and not on the pointer. The gamma line resets both gamma1P and gamma2P, because one line carries both. A line that matches none of these clears nothing. Once the reset happens in withBesideLine, the resets at the top of the four beside routines are redundant, and I'll remove them. Their early returns still leave the p empty, because it was already cleared before the handler. One thing still needs a look: whether any of the beside routines is also called outside withBesideLine, because such a caller would lose the reset it relied on.

A test should run a line successfully so its p is set. It should then rerun the same line with a handler that faults, and check that the p is gone and only that line's value was touched. For the gamma line, it should check that both values clear. It should also confirm that a normal rerun still fills the p in again.